When a backup is interrupted by the program being killed mid-copy, it leaves a ".part" file, and sometimes its journal, beside the backup's name in the backup folder. Nothing cleans these up, so they pile up in the operator's folders. This applies to the manual backup, the automatic backup, the backup before clearing, and the server dump. The next start should remove exactly what a killed backup left and nothing else. The operator's own files, the earlier complete backups and the set's data must stay untouched.

Right now dumpServerDatabase builds the path as targetPath plus ".part" and removes any stale file there. It creates the file with createPrivateFile, hands it to pg_dump through "--file=", and on failure removes it by hand. On success it removes the target and renames the part over it. That manual cleanup only runs if the process survives. A kill during pg_dump leaves the part behind, and nothing records that this program made it. So the next start cannot tell it apart from a file the operator happens to have named "something.part". The file-copy path in writeNewDatabase has the same shape and also leaves a "-journal" beside the part.

I want one shared UnfinishedCopy used by both backups. It makes the part, reports made(), exposes path(), and does the rename in complete(). It removes what it made if it goes out of scope unfinished. It probably also notes the part somewhere durable so the next start can remove exactly that part and its journal. Here that takes the hand-written remove and rename calls out of dumpServerDatabase; the error texts "文件无法建立" and "文件无法替换" stay as they are. The startup cleanup itself lives in other code and still needs a look. Tests should kill a child mid-copy (file and server, all three backup kinds). They should then check that the next start removes the part and its journal, keeps a look-alike "我的.DAT.part" and the earlier backup, and shows no prompt.